The settings page's handlers are tied to the whole data module. Each one reaches through it for the settings, the save, the auto-view timer and the engine's alert flags, so none of them can be exercised without building the complete module and its windows. They also act while the page's controls are being filled from the stored settings, saving and changing things on every programmatic update. The handlers should depend only on what they actually touch, should do nothing while the page is being populated, and should re-arm alerts without writing into the engine's internal state.

Today every handler goes through `m_dm`. `m_dm.settings()` gives the settings, `m_dm.SaveSettings()` persists them and `m_dm.timerAutoView()` is the auto-view timer. The engine's once-flags (`FOnlineAlertSent`, `FLimitAlertSent`, `FExceededAlertSent`) are cleared by writing them through `m_dm.engine()`, and the language bound comes from `T_dm::LanguageCount`. So the handlers need the whole module, even though they use only four things from it: the engine's settings, the alert re-arming, one timer and the save. The engine is also being changed to keep those flags private, which would break every handler that assigns them.

I will pass in exactly those dependencies: the `MonitorEngine`, the `QTimer` for auto-view, and a `std::function<void()>` for the save, next to the controls, status view and language dispatcher they already take. For the save I take a callback rather than the module, because what saving does (including writing or deleting the autostart entry) stays the module's business. T_dm then hands in `[this] { SaveSettings(); }`. The alternative the code suggests, a narrow interface T_dm implements the way the engine gets its host, is heavier than one call warrants. Instead of clearing flags, the handlers call `m_engine.rearmAlerts` with `AlertGroup::OnlineTime` or `AlertGroup::Volume`. That keeps the pairing of the limit and exceeded flags inside the engine, so no handler can re-arm one without the other. The language bound moves to `SettingsRanges::LanguageCount`, which the handlers already use for the opacity range.

The timer's start/stop logic in `chboxAutoViewClick` becomes `applyAutoView()`: set the interval from `FAutoviewStatuswindowTime * minuteMs`, then start or stop according to `FAutoviewStatuswindow`. It can be called from outside, which probably suits the module once it has loaded the settings, though that still needs checking. `editAutoViewTimeChange` must keep its own narrower behaviour: it only sets the interval, so a running timer restarts its period and a stopped one stays stopped. Calling `applyAutoView` there would be wrong.

For population I add an `m_quiet` flag. Every change or click handler returns at once while it is set, so filling a checkbox, track bar, spin box or combo box neither saves nor re-arms anything. The two exit handlers, `editMonthLimitExit` and `editAlertLimitVolumeExit`, are not guarded. They run on leaving a field and return the text to show, so they are user actions, and returning early would leave the caller without a text. The header needs the new members, the new constructor, `applyAutoView` and a way to set the flag. Whoever fills the controls, probably next to `FLoadingSettings` in T_dm, has to switch it on and off.

Behaviour to keep as it is: `chboxMonthLimitClick` still does not re-arm the volume alerts, because the allowance is unchanged. `cboxLanguageChange` still does not save, and any index whose language (index plus 1) falls outside 1 to `LanguageCount` still falls back to 1. `editAlertLimitVolumeExit` still saves and re-arms only when the value actually differs. The track bar still clamps to the opacity range before it is cast to a byte.

A test can now build a `MonitorEngine`, a bare `QTimer` and a counting save callback without any window module. It should check the following. With the quiet flag set, no handler changes settings or calls the save. Toggling auto-view starts or stops the timer with the interval in minutes. Changing the auto-view time on a stopped timer leaves it stopped. After a volume alert has fired, changing the alert limit or the month volume lets it fire again, and the same holds for the online-time alert after its setting changes. An out-of-range language index selects language 1.